The render benchmark always uses the printing service's default drawing route. When a face's file can be written directly as PDF text, there is no way to time or compare the same spool file drawn by Qt. I want a command-line option that forces Qt drawing, so both routes can be measured on identical input.

Today render_bench takes exactly INPUT and OUTPUT.pdf. It builds a CupsPrintingService, points it at the output file, reads the face list once, and times one job. The service now has two ways to write a document: direct PDF text for faces whose file a PDF can carry, which is the default, and Qt drawing. setTextPath chooses between them. Without an option the benchmark only ever measures the text path for those faces, and the Qt figure I would compare against is lost.

I'll accept an optional leading --qt. It only counts when there are exactly four arguments, and then I shift argc and argv so the existing check for three arguments and the argv[2] lookup stay as they are. Anything else still falls through to the usage message, which should now mention [--qt]. A leading flag is simpler than parsing options generally, and this tool only needs one. I'll call setTextPath(!qtOnly) before the job starts, because face, style and size are taken when the document begins. The header comment needs updating to describe the option.